The mask built from a key colour may be wrong at the right-hand edge. A key-colour pixel in the last column of a row might not be marked in the 1-bit mask. Every key-colour pixel, including ones on the edge, should be marked, so that masked blits keep the destination there.

The MaskBlt test builds a 4×2 numbered source with a single fuchsia pixel at (2,1). It checks that CreateMask returns a pf1bit mask whose Ascii rendering is "....\n..#.\n". That placement is interior, so it says nothing about whether the last pixel of a row is tested and written into the packed bits. A 1-bit row of width 4 is only part of a byte, so an off-by-one in the column loop or in the bit shift could drop the final column without this test noticing. I want the test to cover that edge, and any fix to CreateMask, if one is needed, still needs a look.

I am putting a second fuchsia pixel at (3,0), the last column of the first row, and expecting "...#\n..#.\n". A separate test would repeat the setup, so I am widening the existing one instead. The MaskBlt call below reads the source from row 1 with a height of 2, so that row 0 pixel probably does not reach the blit output. I need to confirm that the destination expectations later in the test still hold.